When a run is refused only because it is too large (the cells limit or the plot-paths limit), the input box named in the refusal is wiped, just like a box holding a bad value. The user then has to retype numbers that were each valid. A run that is merely too large should still point the user to the right box but keep what they typed.

Today CheckFStatInputs reports each refusal as an FStatInputFailure carrying the input to go back to and a message. The failure has no way to say whether that box should be cleared, so the caller probably empties every box it names. That suits a box holding an invalid value. It does not suit the two size checks. There, loci × populations × (generations + 1) is over kMaxFStatCells, or plotted × loci × generations is over kMaxFStatPlotSegments. Each value is fine alone and only their product is too big, so emptying the kPopulations or kPlotted box throws away good input.

I'm adding a clears_box field to the failure struct that defaults to true, so every existing refusal keeps emptying its box without being touched. The two size failures set it to false explicitly. I considered having the caller special-case these two inputs or messages, but that ties the caller to knowing which checks are product limits. The check function knows this, so it should report it. Because operator== is defaulted, the new field takes part in comparisons. The table test has to expect false for the too-large and too-many-paths cases and true elsewhere, and that pins down the new behaviour. The UI code that reads failures still needs a look, so that it honours the flag and does not clear unconditionally.